When a lesson program keeps a block and ends at once, the block may never reach the class server. That is because the send runs inside the program and stops when the program exits. The send should go on after the program ends. Keeping a block should stay quick for the screen thread, and the lesson programs should not need to load a network client.

Right now BlockKeeper holds a classsync::Sender. BlockKeeper::of builds one and calls send_waiting() at once, and keep() calls send_waiting() again after each history write. The launcher does the same while the menu is up. The send belongs to the running program, so when a learner leaves right after a block, the send may not finish. I am replacing Sender with a SendStarter. SendStarter starts a separate velmora-send program, found through con.file_path(kSenderProgram), and lets it run detached. It does nothing if the service is not defined or a sender for this history is already running. That sender is also what sends the blocks earlier programs left waiting.

Because of that, of() no longer has to send anything itself. After the history write, keep() only calls start(). The launcher calls show_now() first, so the menu is already on screen before the start happens. The header comment, the includes, the bench and the tests all have to follow this. A test should check that a kept block ends up on the server and is gone from the outbox even after the program that kept it has ended. It should also check that start() does nothing when the service is missing.